The fast short-move routine that the whitespace collapsers use is private to their source file. Elsewhere the engine also moves many small pieces, such as names, attribute names and values, and the text between tags. Those places cannot use the same path for tiny copies, and a library call costs more than the copy itself. I want a single short-move routine that the whole engine can share, which also allows downward moves where the ranges overlap. The whitespace collapsers should move to it without losing speed or changing their output. The fixed-size read-behind path should stay free of a long-copy branch.

Right now this file has two helpers in its anonymous namespace. `MoveDownShort` handles up to sixteen bytes with two overlapping 8- or 4-byte loads, both read before either store, and copies one to three bytes in a rising loop. `MoveDown` sends anything over 16 bytes to memmove and the rest to `MoveDownShort`. `CollapseBlankRuns` uses `MoveDown`. `CollapseWhitespaceReadBehind` calls `MoveDownShort` directly, so its code has no memmove branch. Because both helpers are file-local, the other hot movers in the engine cannot use them. I'm moving one general routine, `MoveShort`, into the header and removing both local helpers.

`MoveShort` takes `char*` and returns `to + n`. I'll pass `text` rather than the `unsigned char*` alias `p` and ignore the return value. It includes the >16 memmove branch, and that would come back into the read-behind loop. The comment there says the text is shorter than the read, so a run can never reach `kCollapseReadBehind` (16). I'll state that with `__builtin_unreachable` on `run >= kCollapseReadBehind` so the compiler can drop the branch. I still need to confirm the function really refuses lengths of 16 or more. If it doesn't, that hint is undefined behaviour, even though 16 bytes would have been fine before. The tail for one to three bytes becomes three stores at 0, n/2 and n-1 in place of a loop, guarded by `n != 0`. Those indices rise, so a downward overlapping move still reads each byte before it is overwritten. For n of 1 or 2 some stores repeat, which does no harm.

A test should run overlapping downward moves for every n from 0 past 16, at several gaps including a gap of 1. It should check the bytes and the returned pointer. It should also confirm that both collapsers give the same output as before on inputs with words of every length, and that read-behind inputs cover lengths up to 15.